The node-id text code keeps its own private Base64 encoder and decoder next to the shared Base64 codec. The two can drift apart, and the private decoder is loose about what it accepts. ByteString node ids ("b=…") should be written and read through the one shared codec, on a single line with no line breaks. The output must stay exactly as it is today.

In this file, Base64EncodeLines writes the standard alphabet with "=" padding. It sizes its output with Base64EncodedLength, which counts groups times four plus two characters for every kGroupsPerLine complete groups. After every such run it writes CR LF. A node id needs the same text on one line. Rather than copy the loop, I turn it into an internal Encode(bytes, lineBreaks) inside an anonymous namespace. When lineBreaks is false, the output size is (n+2)/3*4 and the CR LF step is skipped. Base64EncodeLines and a new public Base64Encode then become one-line wrappers around it, so the alphabet and padding live in one place. The header comment and declaration need updating to match.

The node-id code then calls verkbro::Base64Encode and drops its own encoder and decoder. For parsing it uses Base64DecodeAppend. That codec passes over line breaks, so the parser must reject "\r" and "\n" itself. Tests should pin down three things. First, the one-line form equals the line form with CR and LF stripped, at lengths around the line boundary such as 57 and 115. Second, the known texts of the standard encode the same way in both forms. Third, a "b=" id containing CR LF parses to the null node id.